When the tool sweeps for leftover temporary files, it also reports temporaries that belong to the current run, files it is writing right now. These show up as left temporaries that were not removed, which is misleading. A file this process is still writing was not left behind by anyone, so it should not be reported at all.

Today settleLeftTemporary always returns a LeftTemporary record. The pid check sits only in its "gone" condition: a file whose pid matches ::getpid() is never unlinked, and it is still returned with removed false. Both callers, sweepLeftTemporaries and the directory search that fills found.leftTemporaries, push that record. So this process's own open temporary looks like a stale file kept alive by a running process. The real fault is that "this is mine" shares a result with "someone else's process still has that number", when it should mean "nothing to report".

I'll have settleLeftTemporary return std::optional and give back nullopt for our own pid before it does anything else. That leaves the kill/ESRCH test alone for other pids. Callers then push only a present value. Filtering in each caller would also work, but it puts the same pid rule in two places, so the rule belongs in the settling function. The header comment needs updating too. Tests should pin down three cases: a temporary named with our own pid is neither reported nor deleted, a dead pid's file is removed, and a live foreign pid's file is kept and reported.